The bridge tests still drive only the trading window through the old form-level fixture. Now that the client is assembled as a whole, they should run against the full client. There is also no test for switching the file drop off while the program runs. With it off, a complete request file must stay where it is and not be consumed. An order that still arrives by the external route must reach the server, but must not be listed in the order-id file. The switched-off state must be saved when the program ends, so it survives a restart.

Today this test file builds the trading window through `FormFixture` and reaches everything through `form`. That covers `form->bridgeLog`, `form->statusLine` and the session start-up hook that takes an `OrderFormPlatform&` to plug in the fake front-end listener. The one test checks that the front-end can trade through the grid. It also checks that it hears only the reports for its own orders, and that the status line and the listener react when the front-end goes away. The file drop is not tested here at all.

The form is being split. The whole program becomes a client, with the window, its controls and the external interfaces as parts reachable from it. The sibling tests already move to `ClientFixture` and `Client`, so this file has to follow. I rename the fixture to `BridgeInClient`. The platform hook now takes a `ClientPlatform&`. Every window read goes through `client->controls()`, as in `client->controls().bridgeLog` and `client->controls().statusLine`. The bridge assertions themselves stay the same, including the expected frames and the status texts. The destructor must now reset `client` instead of `form`, so the window stops talking to the fake listener before the listener member is destroyed.

I could have added the file-drop case to the general client tests. I put it here instead because it belongs with the other external interface, and the file's opening comment says so. The case goes through the client as the user would: start with `asciiRemote = 1`, confirm `client->fileDrop().active()`, then switch it off through `client->window().setAsciiRemote(false)` and check it is no longer active. Driving the window's setter, rather than poking the file drop directly, also proves the window actually forwards the change.

The edge case that matters is the request file. A file left in place only proves something if it would otherwise have been taken. So I write it atomically with a complete `@CA` line and backdate its write time by five seconds, so it cannot be dismissed as still being written. Then I advance the loop by 3000 and expect the file to still exist. Cancel-all by request file is run against the demo server, which is why the comment notes that placing and cancelling are run there.

The external order path is the second half. Placing through `client->externalOrders().placeOrder(...)` must still send exactly one `@PO` to the server with the local id -41. Switching off the drop must not block trading. The order-id file under `FileDrop::kOrderIdFile` must not appear, though, because that listing belongs to the file drop. If the listing were tied only to the external order path, this assertion would catch it.

Finally, persistence. After `client->window().end()` I read the settings file named by `SettingsFile::kSettingsName` and expect entry 19 to read " 0 ". That position depends on the settings file's line order, so the test pins it; if the layout moves, the test should fail loudly rather than silently check another value. The fixture helpers used here, namely `writeSettings`, `startSession`, `sentOnce`, `writeFileAtomically`, `readTextLines` and `dir.root`, are expected to come across unchanged from the old fixture. That still needs a look in the new fixture. The test needs `<chrono>` and `<filesystem>` for the backdating and the existence checks.